When a stop signal such as Ctrl-C arrives while the end-signal watcher is installed but before its queued notice has been handled, the signal is silently lost when the watcher is destroyed, so the program keeps running after the user asked it to stop. Several signals arriving together also produce a burst of separate notifications. A pending signal should still end the process as it normally would, and a burst should be reported once.

Today TEndSignals installs a handler that writes each caught signal number as a byte into a pipe. A QSocketNotifier drains the pipe and emits Received for every byte it reads. The destructor restores the previous sigaction for each installed signal and closes both pipe ends. If bytes are still sitting in the pipe at that point, because the event loop never got around to the notifier, they are thrown away with the pipe. DeviceRun is switching from its own SignalWatch to TEndSignals and calls Interrupt on every session for each Received, so a burst of bytes means repeated interrupts.

I'm giving Private a small helper that empties the pipe and returns the first signal number, or 0 if there is none. The notifier emits Received only for that first signal. The destructor already restores the old handlers first, so no new bytes can land after that. It then takes any pending signal, closes the pipe, and raises the signal again. Under the restored disposition, usually the default, the process then ends the way the user expects. If the earlier disposition ignored the signal, raise does nothing, which matches what would have happened without the watcher. A test should run a child that sends itself SIGTERM and destroys the watcher without running the event loop, then check that the child died from SIGTERM. It should also check that two queued signals give one Received carrying the first.